The GUI tests cannot yet run a window or export under a jury's own locale with a decimal comma, such as Vietnamese or German. When a program run by a Vietnamese or German jury writes numbers, they can come out with a comma, for example in a workbook's cells, widths or margins. The tests need a way to run under such a locale, with both the C library and the windows' number separators following it, and the locale restored afterwards. The test doubles also need to record the new status notes and the desktop opener's failure text and late answers.

The shared header for the GUI tests has a recording link that notes help, row and grid calls, and a recording opener that stores the paths it is given and answers a plain bool. There is no way to run a test under a comma locale. The one lower-level helper, ScopedCommaLocale, handles only the C library's locale and is fixed to German. The windows read and show numbers through the process number locale from NumberFormat, and that stays at whatever it was. A test would then see printf using a comma while the grid and the edits still use a point, which is neither state a real jury is in.

I want a small RAII wrapper, TJuryLocale. It takes a locale name and builds a ScopedCommaLocale for it. It saves ProcessNumberLocale(), and when the C locale really took it installs TNumberLocale::Current(). On destruction it restores the saved number locale, and the ScopedCommaLocale member restores the C locale when it goes out of scope. Members are destroyed in reverse order, so FSaved goes first and then FLocale. Because FSaved is captured in the initialiser list before the number locale changes, it is the real previous value. I make the wrapper non-copyable, since copying would restore twice. Machines where no locale with a decimal comma can be made cannot run these tests. A macro, VELKOR_REQUIRE_JURY_LOCALE, declares the scope and calls GTEST_SKIP with the name when the locale is not active, so those machines skip the test instead of failing it. The macro has to declare the variable at the caller's scope, which is why it is a macro and not a function. Name() passes through the locale actually in force, which may be the numbers-only fallback. ScopedCommaLocale needs a name parameter that defaults to de_DE.UTF-8, and localedef needs to build the named locale from its language_territory and charset parts.

The interface of the main-form link gains ShowStatusNote. The recording link has to override it and record it as "status:<text>", and I note that in the comment that lists the recorded calls. The desktop opener now takes a late-answer routine and returns a state with an error text. The recording opener gets an Error string that it reports on failure, and a Pending flag. With Pending set, it answers Pending and keeps each TOpenLater in Late, so a test can call the routine later or never call it.

Tests should pin down several things. An Excel export under vi_VN and de_DE writes every number with a point, whether a cell, a width, a height or a margin. The values still match the grid. After the export, localeconv still reports a comma and the grid still formats with the jury's separator.